A few lines in CFileAsf::FindTimeRange, and in the damage tests for several formats, run past the project's usual line-length limit. That makes them hard to read in side-by-side review and shows up in formatter checks. They should wrap to fit, with behaviour left exactly as it is.

In FindTimeRange, the aheadOfUse condition is built in one long declaration. It checks that the file is not repaired, that the used size lies past kDataStart and below file_size, and that ZerosFrom(used) holds. The next statement packs the ze_wuv_last_packet call, its failure test and the early return false onto a single line. Both lines are simply too wide. I mean to break the initializer after the equals sign and move the return onto its own indented line. The operands, their order and the short-circuit evaluation all stay as they are.

The damage tests for the other formats have the same problem on their StandardDamage declarations. I'll wrap those the same way so the style is consistent, and the formatter settings probably need a look too. This is pure layout, so no new test is needed. The existing damage tests should keep passing unchanged, and that confirms nothing moved.